When a query filter tests every row of a large record set, each record it looks at lies far apart in memory, so the loop stalls on a cache miss at nearly every record. On files with huge numbers of records this makes filtering slow. Row filters should run faster over big sets and give exactly the same results.

Right now CAvFilter::Apply walks the set by index. It skips each row whose IsInResult(i) differs from exclude, and for the rest it calls Matches on GetRecord(i) and moves the row when the result differs from m_unless. Every Matches call dereferences a record that is probably cold, so the loop is bound by memory latency and not by the test itself. The grid code already has a node prefetch helper for this pattern. I am moving that header to database/nodes so that queries and kinship code can include it too, and I am updating the grid includes to match.

My plan is to prefetch the record a fixed distance ahead, kPrefetchAhead = 8, and only when ahead < GetCount(). I also skip the prefetch when that row will be skipped anyway, by checking IsInResult(ahead) == exclude, so no bandwidth goes to rows that are never tested. This check reads the membership state of a future row. That is fine if Move(i, …) only changes row i, and I still need to confirm that. A prefetch is only a hint, so it cannot change results. Tests should confirm the same filtered output for sets both smaller and larger than the lookahead, including the empty set, and for include and exclude combined with unless.